The AFL++ harness that feeds rule scripts through the engine carries its own copies of three pieces of boilerplate. It reads the whole input from the file named by its argument or from standard input. It splits that input into lines with CR-LF handling. When the input has no dump section, it falls back to a built-in model dump: a master track plus one part track of six notes. Other fuzz harnesses probably repeat the same plumbing, which lets their behaviour drift apart. This harness should use one shared version of that plumbing, and what it does with any given input must stay the same.

Right now RunOne walks the input bytes on its own. It cuts a line at every '\n', and that includes the stretch after the last newline, since the loop runs to i <= size. It drops one trailing '\r' from each line. It then sorts each line by the "%%DUMP" and "%%L" markers. If no "%%DUMP" line turned up, it appends the lines of kModelDump to the dump list. main reads the file or stdin in 4096-byte chunks and returns 1 if fopen fails. Otherwise it calls RunOne and returns 0. None of this is specific to rule scripts. It is harness plumbing, and keeping it in each harness means every copy has to get the same line-ending and last-line rules right.

I'll use a small shared header, AflInput.h, in namespace afltool. ForEachLine takes a callback, so the marker handling in RunOne stays a lambda over each line. AddModelDump fills a CStringList with the model track. RunInput takes argc, argv and the per-input function, and returns the exit status. I prefer a callback to a helper that returns a vector of lines. The callback keeps the split single-pass and leaves the inDump state where it is. Handing the whole of main's reading over to RunInput keeps the exit-code handling in one place.

For the edge cases, the shared split has to match the old one exactly. That means an empty input still yields a single empty line, and a trailing newline still yields a final empty line. Only one '\r' should come off each line, and a lone '\r' line becomes empty. The model dump has to carry the same twelve lines, in the same order and with the same text, or existing corpora and saved findings would replay differently. RunInput should still return a nonzero status when the file cannot be opened, and should return 0 after a normal run. Once the reading moves out, this file no longer needs <cstdio>.

The loader unit tests are getting a similar consolidation into a shared fixture, but they are separate from this harness. To pin the helpers down, I'd check that ForEachLine gives the same sequence of lines as the old loop for inputs with CRLF endings, with no final newline, and with no bytes at all. I'd also check that AddModelDump produces the old twelve-line dump. Replaying a few existing crash or corpus files through the harness before and after the switch would confirm that its behaviour has not changed.